When a test program dies unexpectedly, through a crash, a kill or an exit that skips cleanup, the programs it started with SpawnProgram keep running as orphans. Those leftovers can hold ports or files and disturb later runs. Spawned programs should end whenever the test program ends, however it ends.

SpawnProgram builds the environment array, forks, and in the child redirects the standard descriptors to /dev/null before exec. Nothing ties the child's lifetime to the parent, so it is only stopped if the test code reaches its own cleanup. I want the kernel to signal the child when the parent goes away. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM does this from inside the child, which is simpler than a watchdog or process-group bookkeeping. One edge case is a race: the parent can die between fork and the prctl call. To catch it, I record getpid() before forking and, after prctl, compare getppid() against it. If prctl fails or the parent has changed, the child calls _exit(1). Because the death signal belongs to the thread that forked, I note that in the header comment. A test should kill the parent and check that the spawned program goes away.